Entries accept control characters that a user cannot type, such as NUL, BEL and DEL, whenever they arrive by paste or are set by the program. For example, pasting text from another program into the parameter value field saves the value with those characters in it. One-line entries should never hold a control character. A paste should keep the rest of the text, leave those characters out, and tell the user that something was left out. A single line break at the end of copied text should be dropped quietly. Text the program sets should be cleaned the same way.

Today TOvCustomControl is a QLineEdit with a local GbkLengthValidator. That validator only limits typed text to maxBytes GBK bytes. keyPressEvent takes over Ctrl+V only when maxLength_ > 0, and then PasteFitted cuts the clipboard text to the room left, using gbkLength and gbkPrefix. With no limit, the paste goes to QLineEdit's own handling, and that inserts whatever the clipboard holds, NUL and BEL included. With a limit, PasteFitted inserts those characters as well, because it never looks at them. setMaskedText passes program text straight to setText. That is how a value like the parameter test's string, with a NUL, a 0x07 and a 0x7F in it, gets saved.

Putting a stricter check into the validator alone does not fix this. As the existing comment says, QLineEdit's paste inserts nothing when the whole text is not acceptable, so one stray control character would throw away the whole paste. That is why I always route paste through PasteFitted, whether or not a limit is set. There I first drop a trailing line break with WithoutFinalLineBreak, then keep each character that TakesCharacter allows, and only then cut to the GBK room. Filtering before the cut means dropped characters do not use up the byte budget. The leftOut flag compares the filtered text with the clipboard text after the final line break is gone. A copied line's own newline therefore triggers no notice, while anything else that was dropped calls TellPasteLeftOut with the entry's tooltip. Cutting for length does not count as left out, so that behaviour stays as it is. If nothing survives but there is a selection, insert of an empty string still replaces the selection, as before. Read-only entries still return early.

I make TakesCharacter a per-class check, with the base refusing IsControlCharacter. TOvCustomDBEdit can then narrow it to its allowed characters when it is bound, so a paste into such an entry drops what typing there would refuse. The validator moves into the shared TEntryTextValidator, which keeps the maxBytes field. SetMaskedLength's counterpart SetMaxLength still finds it by dynamic_cast, and the combo box edit can reuse it. setMaskedText strips control characters, with no exception for line breaks, since the entry is one line.

The same rule has to reach the editable combo box (its paste and set_Prompt), the memo (which keeps tabs and line breaks but drops other controls in pastes, values and IME commits), the glossary edit's shown value, and the float edit. The float edit should treat a pasted control character as no number.

A test should paste text with a NUL and a BEL between Chinese characters and a DEL at its end into the parameter value entry with Ctrl+V and save it. It should then check that the stored value is the text without those characters, and that exactly the one left-out message is shown.